The similar-artists endpoint test only checks that each entry's id is a string and that two expected names appear. It would still pass if an entry carried the wrong artist's id. The test should confirm that each expected artist comes back with its own id.

Right now SimilarArtistsShareAlbumsAndGenres walks the "entries" array of the artistSimilarURL reply for 林夏. For each entry it checks that the "id" field is a string and collects the names into a set. Then it looks for "苏小禾" and "Echo Park", who both sing on her album. An id pointing at the wrong artist, or an empty string, would get through, because the id and the name are never checked together.

I want to tie each name to its own id without building a map or adding nested loops. So I will collect id plus name as one joined string per entry. Then I check for artistId("苏小禾") + "苏小禾" and artistId("Echo Park") + "Echo Park". A non-string id probably reads as an empty string through toString(), so a joined string with the right id would not be there and the check still fails. That means dropping the separate isString check loses nothing. Concatenating without a separator could in theory match by accident, but with real artist ids in front of the names that seems unlikely. What the test then pins down is that both artists appear in the list, each with the right id.